On Linux hosts that have no ALSA sequencer device, such as containers or CI machines, starting the program makes the MIDI host backend print error messages to stderr while it tries and fails to open the sequencer. These hosts should get no MIDI support and no stderr output.

Right now HostMidiSystem asks RtMidi::getCompiledApi for the compiled APIs and returns nullptr only when LINUX_ALSA is absent. When ALSA is compiled in, it goes on and builds the RtMidi-backed system. On a machine with no sequencer device, that attempt to open the sequencer fails, and the library writes complaints to stderr before anything can stop it. Checking the compiled APIs can't catch this, because ALSA support exists in the binary even when the device doesn't. So before anything touches RtMidi, I'll check whether /dev/snd/seq exists and return nullptr if it doesn't.

I'll call std::filesystem::exists with a std::error_code so that a failed stat, for example a permissions problem, counts as "not present" rather than throwing. This needs the filesystem header. Callers already handle a nullptr result, since the compiled-API check returns it too, but that is probably worth confirming. A test that checks for a nullptr return when the node is missing would need a way to fake that path, which probably isn't easy with a hardcoded path.